The pile springs turn displacements and forces between the slab's axes and the pile group's axes with a full 6×6 product. When a pile force runs away to infinity, the products with the matrix's zero entries make every component NaN. The slab's magnitude test then drops them, so the iteration never sees the failure. The turn should keep an infinite component infinite and in its own place. The final pile report in SLABPILES should turn its displacements the same way.

In SLABPILES I interpolate the slab displacement `us` at each pile from the element's nodes. I write it out, then build `ug` with a double loop over `SLABAXES(j, i)`, write that, and hand it to `piles->force`, whose result is ignored. The only reason this file includes elemstiff.hpp is probably `SLABAXES`. T is a signed permutation: group X is minus slab z, group Y is slab y, group Z is slab x, and the rotations follow the same pattern. Summing all 36 products is therefore both wasteful and fragile, because any infinity times a zero entry gives NaN in every component. The harm shows up in ELEMSTIFF, where `TRANSF6` turns the pile force back to slab axes. I am moving the axes into a shared slabaxes.hpp with component-by-component turns in each direction. Here I replace the loop with `to_group(us)` and swap the include. I still need to check that nothing else here relies on elemstiff.hpp.

For finite values the written `ug` must stay the same. A test should therefore pin `to_group` and `to_slab` against the old `SLABAXES` product on arbitrary finite vectors, and check that the two are inverses. It should also check that an infinite input component comes out infinite in exactly one mapped position, with the sign the matrix gives it, while the other components stay finite.